On the small 800×600 sale screen, changing a line's price or quantity opens two bare number keypads, one after the other. They show no product, unit, customer or earlier prices, so cashiers edit blind. The edit should use the same sale-line dialog the order forms use. It should show the line's product and unit, the customer and that customer's past prices for the product, and a past price should be pickable. Cancelling must leave the line and stock as they were. Confirming should change stock only by the difference in quantity, and stock may go below zero.

Today `TSaleScreen::updateItemButtonClick` returns early on the main screen kind or when no line is selected. Otherwise it takes the selected `SaleLine` and asks `qb::seam().keypad` twice: first for the price, pre-filled from `session_->amountText`, then for the quantity from `quantityText`. Each string goes through `readAmount`, and a bad value raises "數目錯誤.". Nothing in that flow tells the cashier which product or customer is involved or what the customer paid before. Either keypad can also be abandoned halfway.

I want to build a `TSIForm` on the spot instead. I fill it from the screen: product id and unit from the item list, `customerRef` from the session, the customer name from the `customer` field, and `fillPriceHistory` for the line's product. The line's product is fixed here, so I hide `selectProductButton` and disable `id`. Price comes in through `formatNumber` with `priceDecimals` and quantity through `formatQuantity`. Anything but `qb::mrOk` returns without touching the session. On OK I read both fields with `qb::readNumber` and hand them to `session_->changeLine`, then `refresh()`. The dialog only accepts numbers, so the old error message has no path left. I keep a silent guard in case parsing still fails.

I could keep the keypads and add labels. But the dialog already has the price history grid and the layout cashiers know from the order forms, and making a second, thinner editor would split the behaviour. I also keep the stock handling where it is. `changeLine` probably already adjusts stock by the quantity change, and the test should confirm that rather than my re-implementing it in the screen.

The include for `sale/window/sale_item_form.h` goes into the screen's source. The test file needs it as well, to name `TSIForm` in `expectModal`. The existing small-screen test scripted two `expectKeypad` answers, "20" and "2", which no longer happen. It now sets price and quantity in the modal and accepts, and still expects a total of 40.00.

A new test should pin down the rest. It uses a member customer, Ann, with one earlier burger sale at 21 and a burger sale at 25 with no customer, plus fries stock set to 1. First, the dialog must show the list's product id and unit, the hidden select button, a disabled id reading "F1", and the customer "Ann" with the matching ref. The history grid should have two rows and the 21.00 entry, so only Ann's sale shows, not the sale with no customer. Price reads 22.50 and quantity 1. Then Esc after typing 9 must leave stock at 99 and the total at 22.50.

From there the test goes step by step. Raising the quantity from 1 to 3 should drop burger stock by 2 more, to 97, and give a total of 67.50. Picking the history row with `gridSelectCell` should fill 21.00 and change only the price: stock stays 97 and the total becomes 63.00. Finally, a fries line at stock 0 raised to 3 must bring stock to -2, so that case is covered too.